The terminal simulator writes its terminals' bytes straight onto the pseudo-terminal. Real lines reach the program through a USB-serial adapter, which holds incoming bytes until its latency timer runs out or 62 bytes are waiting. So bursts arrive at the program differently on a real line, and timing-sensitive behaviour can't be reproduced with the simulator. I want terminal-sim to be able to imitate such an adapter with a user-chosen latency from 1 to 255 ms, given as --adapter-latency MS, the same option station-sim gets. Bad values should be rejected with usage help. The startup line should show the latency when one is in effect.

Today terminal-sim's main builds a tools::SimLine on the comport directory and port and applies the setup steps. It prints "line N on link -> slave" and starts the line. Nothing sits between the simulator's replies and the pty. The shared line class is the place where an adapter belongs. It is gaining SetAdapterLatency, which routes device bytes through a simulated adapter, keeps releasing held bytes during reply delays, and drops the adapter's buffer on unplug. So this tool only has to expose that.

I'll add an --adapter-latency option to the argument loop, with adapterLatencyMs defaulting to 0, which means straight onto the pty. Parsing goes through tools::ParseAdapterLatencyMs from the shared usb_serial_adapter header, not a local std::stoi. That way the 1 to 255 range check and its message stay in one place, shared with station-sim. The parser throws std::invalid_argument. I catch that right there, print "terminal-sim: " plus the message, show Usage, and return 2. Letting the outer handler take it would report it generically. Whether the outer catch already returns 2 for other bad values still needs a look, for consistency.

After constructing the line, I call line.SetAdapterLatency(adapterLatencyMs) unconditionally. With 0 the line class sets up no adapter, so the default behaviour is unchanged. It goes before Start so the adapter exists before the thread runs. The banner splits so that " (adapter latency N ms)" is appended only when the latency is above zero. The usage text describes the 62-byte and timer release in the same wording station-sim uses. Replay runs return before the line is built, so the option has no effect there. That is probably fine, but worth noting.

A test should pin down several things. 0, 256 and non-numeric values fail with exit code 2. A valid value shows in the banner. With a latency set, a short reply reaches the pty side only after about the timer, while 62 bytes arrive at once. Without the option, bytes still arrive immediately.